Opening a deck rewrites its script and symbol text files (autocueData and specialSymbolData) even when nothing has changed. While a project opens, each slide's script is shown as it was just read, and that showing is treated as a change, so the files are written again at the end of the open. Opening should leave these files alone unless the open actually changed what they hold, for example when the scripts file has fewer entries than the deck has slides and has to be padded. The needless writes cost time and touch files that should be left as they are.

Right now `writeAutocueStrings`, while an import is running, always sets `writeHeldForImport`. Every slide shown during the open asks for a write, so the open ends with a held write even though each script only went from the file into memory unchanged. Outside an import, `writeScripts(true)` already skips the write when `lastWrittenScripts` matches the folder, `scriptsChange`, notes and failed-write count. The trouble is that `importAutocueText` bumps `scriptsChange` and never records that the file it just read matches memory. As a result, even a plain read-back followed by a show counts as needing a write. The existing storage test shows this: its comment says a read-back is "written again when next shown".

The fix is to give the importer the same "is the file current" check. I will pull the snapshot-building and the comparison out of `writeScripts` into two small helpers. `writeScripts` keeps its behaviour but uses them. The import branch of `writeAutocueStrings` only holds a write when the file is not current. At the end of `importAutocueText` I clear `lastWrittenScripts` and then set it to the current snapshot only when the read was usable and no padding happened. A padded file differs from memory and must be written. An unusable read also must not be marked current. I prefer this over a special flag that suppresses writes during import. A flag would also hide real edits made during an open. Recording the snapshot instead keeps a single rule for both cases: write when memory differs from the last known file contents.

The storage test needs its expectation changed. After `importAutocueText` and a show, the write count should stay at 4. An actual edit through `setScriptAfterDelay`, after advancing the main queue, should then bring it to 5.

The new project test builds a six-slide deck with text on the last slide, then switches to another project. It then reopens the deck with the write-failure hook counting Open steps on the deck's autocueData and specialSymbolData files. The open should write neither file, and the last script should still read back. Next, I drop two entries from autocueData.json and reopen. The padded file should be written exactly once and should hold slides + 1 entries again. I am counting writes, not checking whether the file is unchanged, because what matters is that the file is not written at all.